The tray's DBusMenu export rejects some calls. An EventGroup call that sends several menu events at once fails instead of running the clicked entries and returning the ids that do not exist. Panels that batch clicks this way therefore cannot use the tray menu. Batched calls should be dispatched like single events.

registerSniTypes currently calls qDBusRegisterMetaType for SniPixmap, SniPixmaps and the menu types, and that registers them under their C++ type names. The exported signatures, though, refer to the list types as SniPixmaps, DBusMenuItems, DBusMenuItemKeysList and DBusMenuEvents. QtDBus resolves those names literally when it matches an incoming call to a slot. If a name is not registered as written, the method does not match, which is probably why EventGroup fails. The fix I want is to register each of those aliases explicitly with qRegisterMetaType under the same string, ahead of the D-Bus registrations. That is cheaper than rewriting every signature to spell out the underlying QList types.

The test should send EventGroup with one real entry ("Open") and one missing id (99). It should expect a normal reply carrying just 99, and it should check that "Open" runs after the earlier "Quit".